The estimator misreads several common C++ forms. Names from structured bindings, such as auto [lo, hi] = solve() or for (auto& [u, w] : edges), are not declared as symbols, so later uses of them lose any sensible size. A bitset<N> or bitset<1 << K> gets no extent, so its memory is missed. The K in a bitmask table dp[1 << K][K] is treated as a small constant rather than the size the table grows with. A struct member set through its object, as in q[i].id = i, can be read as an unknown size of its own. Each of these should be read correctly.

The declaration reader walks the children of a declaration and keeps only identifiers, init_declarators, field identifiers, and array, reference, pointer and function declarators, taking one declared name from each. A structured binding has no single name. Its identifiers sit inside a structured_binding_declarator, sometimes wrapped in a reference_declarator for auto&. The same gap is in readRangeVariable, which asks declaredName for one name. So lo, hi, u and w never become symbols. magnitudeOfIdentifier then has nothing to say about them, and loops bounded by them come out wrong.

I am adding a helper, declareBindings. It unwraps reference_declarators, checks for a structured_binding_declarator, and declares each identifier part as a scalar with type "auto", marked assigned and bound. The entry records the line, the scope, whether it was declared in a loop, and the scope mark, the same facts an ordinary declaration records. It goes into reread_ or model_.declarations according to second_, and seeds model_.symbols only when that entry is still empty. It returns false when nothing is bound, so the plain init_declarator path and readRangeVariable continue as before. On the size side, a bound symbol should yield primarySize. The part of a returned value is a position or count no larger than the program's size, and its own name is not a limit the reader knows. That is better than sizeCost(name), which would invent a new variable. The Symbol field bound probably still needs adding alongside this.

Bitsets are classified as ContainerKind::kBitset, but nothing fills their dimensions. I am adding bitsetExtent, which finds a binary_expression or identifier in the template arguments and takes its magnitude. If the result is constant it returns no extent, so a bitset<64> adds nothing. The argument is the first matching descendant, so an odd expression might be read only partly. That is acceptable for the usual N or 1 << K.

For bitmask DP, readConstantUses already decides notASize and countsLevels. I am adding countsItems, set when the constant is the K of a 1 << K extent and not already ruled out as a modulus or sentinel. The use.subsets flag comes from the use collector and probably still needs wiring there. Then magnitudeOfIdentifier returns sizeCost(K) for such a constant unless it also counts levels, and madeOfItemCounts can recognise extents built from item counts. A constant that serves both as LOG and as a subset count stays a level count, which the ordering there already handles.

readAssignment currently returns at once for anything but an identifier on the left. That leaves a struct member declared as a field_identifier looking unassigned and valueless, so it falls through to sizeCost of the member's name. For a field_expression, I will look up the field name and, if it is a scalar, mark it assigned before returning. The value stays with the object, and nothing derived is recorded on the member. Only names that are already symbols are touched. The testCounts insertion is merely rejoined onto one line with no change in behaviour.

Tests should pin down a few cases. Structured bindings from a call and in range-for should give primary-size loop bounds, not phantom variables, and auto& bindings must be unwrapped. A bitset<N> with N read from input should get an N-bit extent, while bitset<64> should get none. In a dp[1 << K][K] program, K should be a size even though it is a small constant. An assignment like q[i].id = i must no longer leave id as a free size. An ordinary init_declarator must still declare its name as before.